On a small screen, or one whose panels take up much of it, the main window (designed at 900 × 600) and the settings window can open larger than the free area. Part of a window, often its title bar or its bottom edge, then sits under a panel or past the screen's edge, and the user cannot reach it. Each window should open whole within its screen's free area, with the desktop's frame counted. It should keep its designed size wherever that fits and shrink only where it does not. A window of fixed size should stay fixed, at the size that fits.

Today the main window shows at whatever size its QML gives it. Nothing compares that size with the screen's availableGeometry. The settings window is placed over the main window with centredWithin, using its own frameMargins to build its frame size. Before the desktop has framed a window, those margins are null, so the placement counts the bare client size. That placement only positions the window. It never shrinks it, so a window taller than the free area still runs off the screen.

The fix needs a size rule and a fitting step. The rule is simple: the designed size bounded by the available size shrunk by the frame. I want it as a free function beside centredWithin so a test can pin it down directly. The fitting step belongs on MindloomApp because it must also react to the window over time. Fitting has to respect the window's limits. If the minimum size were left above the fitted size, resize would be clamped. A window whose minimum equals its maximum is meant to be fixed, so I keep it fixed at the fitted size. The order matters there. I first raise the maximum as far as the new size where it grows, then set the minimum, then set the maximum to the size. That way minimum and maximum never cross. After resizing, if the framed rectangle at the current frame position is not inside the free area, I move it with centredWithin over itself, which keeps it in place as far as it can.

The hard part is the frame. Before the window is shown, its frame is unknown. For the main window I fit with empty margins. For the settings window I borrow the main window's frameMargins as the best guess, since the same desktop probably frames both alike. The real margins arrive when the desktop first frames the window, which moves the client area within the frame. So I listen to xChanged and yChanged. When frameMargins are still null, I ignore the move. Once they are known, I disconnect both connections and fit again, but only if the margins differ from the guess. Both lambdas need to share the connection list, so I hold it in a shared_ptr. I could have refit on every move, but that would fight the user dragging or resizing the window later. I could also have waited for the first frameSwapped, but the frame can settle without a redraw tied to it.

In showSettingsWindow I also need to set the settings window's screen before fitting, so availableGeometry belongs to the screen it will open on. The existing placement code should fall back to the main window's margins while its own are still null, matching the guess. The header needs declarations and a note in the class comment. The tests that resize the main window may now hit the new limits, and their resizes may race the desktop's refit. They probably want a helper that resizes and waits for the result, and steadier frame waits.

A test should pin down fittedWithin. Check that it returns the designed size when that fits, shrinks only the axis that overflows, and counts the frame. For the windows, check that both open with their frame inside availableGeometry on a small screen layout. Also check that a fixed-size window keeps equal minimum and maximum at the fitted size.